When I select an order that has no quote in the order list window, its caption lists the reason from every carrier. A long reason stretches the window wider, because the caption does not wrap. The caption should wrap so the window keeps its size.

Today the caption above the quote table is a plain QLabel without word wrap. showOrder sets its text to "Quotes of order %1: %2" using OrderListModel::stateText, and for an order with no quote that text names each carrier's reason. An unwrapped label's minimum size hint is as wide as its whole text, so a long reason forces the layout, and so the window, wider. The fix is to turn word wrap on for the label, so its minimum width no longer follows the text. A separate elide would lose the reasons. I also give the label an object name so a test can find it.

The test opens the mixed list and waits for it to end. It selects row 4, the order H1, which has no quote. It checks that the caption contains "No quote: ". It then pins two things: the text is truly wider than the window, so the case is real, and the caption's minimumSizeHint width stays below the window width. While I'm in this window, the order columns also need fitting and the default window size needs a look.